Turning a Lens into its Axial::System, with the object at a given point, works only inside this one source file. Other parts of the program that need the lens as an optical system cannot get it without copying the conversion. It should be callable from anywhere that knows a Lens and an object position.

Right now systemOf sits in this file's anonymous namespace. It builds an Axial::System from the lens's two media, one thin lens at z = 0 with N and both radii in centimetres, and the object at Bench::zOf(objectX) and Bench::heightOf(objectY). Its object coordinates default to Bench::kLensX and Bench::kAxisY. Because it is internal, no other translation unit can reach it. I will declare it in the lens header, which has to include axial.h for that, with both object coordinates as required parameters. The header comment should say the point is the x, y of picLeft.

I am dropping the defaults from the public signature because the bench-specific constants do not belong in the lens header. Local callers that relied on the defaults still need a short form. So I am keeping a one-argument systemOf in the anonymous namespace that forwards kLensX and kAxisY. Overload resolution picks it by arity, so there is no clash with the public two-coordinate version. A test should check that the public function gives the same system as before for an explicit object point. It should also check that the one-argument form still places the object at the lens, on the axis.